A report file with hundreds of thousands of table lines, or deeply nested subreports, is read whole and then built at once. It can exhaust memory or the 1 MB Windows stack, or show one message box per table. Such files should be refused with a single clear error.

Today the only guard is in loadReportFile: it rejects files larger than kMaxFileSize (4 MB) with "too big for a report file". parseReportText itself checks nothing, so text that arrives another way is not bounded at all. Under 4 MB a file can still list a huge number of "table:" lines, each becoming an entry the runtime acts on, possibly with one box each. Subreports push onto open_ without bound, so nesting depth is limited only by the stack. I want the bounds in the header, next to ReportDefinition: 1 MiB of text, 100 tables, 50 subreports, depth 16. Named there, they give the reader and the runtime a shared contract, rather than a private constant in the reader.

The size check moves into parseReportText so every caller gets it, and loadReportFile reuses the same error through one helper. Tables and subreports are counted across the whole file, subreports included, and fail() with the line. For depth, open_ also holds the main report, so its size is the depth the new subreport gets. A test should write 270,000 table lines and expect exactly one error, saying "more than 1048576 bytes".